Removing a note or icon from a group, in either the manager window or the quick list, cannot be undone, and its file is gone at once. A slip of the mouse loses the note. Users want such removals to be undoable for the rest of the session in both windows, with one shared history. The removed files should be kept somewhere they cost nothing and are not mistaken for favourites, then cleaned up when the app quits. The tray menu, tray tooltip and shortcut description should show the same text as today.

At launch the app delegate sets the menu titles, restores the global shortcut and restores bookmark file access, then goes on to the login-helper handshake. At terminate it flushes preferences, works out whether they were saved and prints "terminate". It builds two service bundles that carry neither an undo history nor anywhere to keep removed files: `ManagerServices` for the manager page inside `managerWindow()`, and `QuickListServices` for the popover. So even if the panes learn to offer undo, which `GroupsPane` and `ItemsPane` are starting to do through `quicklist/UndoActions.h`, nothing from the app level reaches them. A removed file also has nowhere to wait.

The context already owns a `history`. I give both bundles `&m_context.history` so the manager and the quick list share one history, and an undo in either window works on the same record. It goes in as a pointer, probably so tests and other callers can leave it empty. That needs checking where the services are used. The `ItemServices` built next to the popover stay as they are; I don't think item views need the history directly, but that is worth a look.

The files of removed notes and icons need a home until the user undoes or quits. I don't want them under the app's data location, since anything there looks like part of the favourites. The generic cache location fits better: losing a removed note that was never undone is acceptable, and the system may clear caches anyway. I tell the history to use `GenericCacheLocation` plus "/brimble/removed" right after bookmark access is restored. That is before the login handshake and before any window exists, so no removal can come first. In `applicationWillTerminate` I call `discardRemovedFiles()` after the preferences flush. The saved flag still comes only from the preferences, so a cleanup problem cannot change what terminate returns.

Some edge cases. If the writable cache location comes back empty, the path turns into an absolute "/brimble/removed". The history should probably refuse that rather than write there, so I need to check it. A crash skips terminate and leaves files in the cache. Nothing here clears them at the next launch, so I should decide whether the history clears stale entries when the directory is set. The directory may not exist yet, and the history has to create it on first use.

Alongside this I replace the raw "IDS_BR_…" keys with the named constants from `store/TextKeys.h`, as the panes do. That covers the tray menu's show-window, about and quit entries, the shortcut description used by the portal, and the tray tooltip. `showWindow`, `aboutApp`, `quitApp`, `showFavouritesAction` and `trayToolTip` must map to the same strings as before, so users see the same text. That mapping belongs in the keys header. `QStandardPaths` needs its include.

Tests should check several things. After launch the history points at a directory under the cache location. Terminate discards the kept files and still returns the same saved value as before. The manager page and the popover receive the same history object. On the text side, the tray menu entries and tooltip should read the same localized text as before.